The option-template tests no longer match how the options sheet behaves. When an automatic template is loaded, the sheet's title names that template ("Options - auto.opt"), but these tests still expect a dialog captioned "Options". The loaded-template size-list test also starts from default table options that the pages will not accept when OK is pressed. The tests should describe real behaviour again: they should expect the title the user actually sees, and they should start from options that every page accepts on OK.

The tests in this file drive the sheet through `RunSheet`. Until now `RunSheet` gave its caption both to the `COptionsSheet` it builds and to the modal expectation. In `TheAutomaticTemplate` and `LoadingByHandOverTheAutomaticTemplate`, an automatic template is in force, and the sheet retitles itself to "Options - auto.opt". The existing Call in `TheAutomaticTemplate` already checks `Sheet().Title()` for that text. The driver matches the modal by its caption, so it looks for "Options" and never finds it. In the by-hand test the final title goes back to "Options", but the sheet probably opens under the automatic name, so that test needs the shown caption too.

I could pass "Options - auto.opt" as the caption. That would change the title the sheet is built with, and the retitling would stop being tested. So I am giving `RunSheet` an optional `shownAs` argument in the fixture. The sheet is still made with the real caption, and only the expectation uses the shown one. Each call that opens over the automatic template passes "Options" and "Options - auto.opt". A later `RunSheet` in `TheAutomaticTemplate` opens in edit mode with the default caption, and it stays as it is.

`SizeListsOfALoadedTemplate` presses OK with a bare `CTableOptions`. The pages now probably reject a zero in the drawing-unit or Excel-point fields, or an empty pictures folder. I am setting `CellDrawingUnits`, `CellExcelPoints`, `FontDrawingUnits` and `FontExcelPoints` to 1 and `PicturesFolder` to "Pictures", so that OK goes through and the test still checks the size lists and not validation. Related tests elsewhere change for other sheet behaviour, such as the default font autofit and the editable list committing on close. They change their own assertions.